The test double for the serial target cannot act like an ADuC that resets itself. It never answers a stop request with the lone 07H byte, and it cannot reset unprompted and announce itself again. So the host's handling of these resets goes untested. That includes the case where the chip's announcement arrives right behind the 07H. We want tests to be able to produce both situations.

Today, when FakeTarget is running and a command arrives, it does one of two things. It ignores the command under Fault::NeverHalt. Otherwise it stops, sends the command's answer, then the break report. It can do neither of the things we need: reset on a halt request and answer only 07H, or reset on its own through its watchdog. On the host side, AdiHalt only counts 07H as a reset when exactly one byte has been received. I am dropping that condition, because the chip's announcement may follow the 07H.

I will add a Fault::ResetOnHalt that clears running_ and Run().ProgramRunning, calls SimReset, and replies with "\x07" alone. For a spontaneous reset I will add a control request 'R', next to 'N' and 'X'. It does the same reset but replies "ADI 841\r\n". A ResetByItself helper sends it and reads the reply. Using a control request rather than another fault lets a test trigger the reset at a precise moment, even while the target is idle.

Tests should check two things. A halt under ResetOnHalt must report targetReset. After ResetByItself, LinkTakeNews must flag ChipAnnounced, set TargetChipId, and bump ChipAnnouncements. A test that halts and then triggers the announcement probably covers the trailing-announcement case.